The download link in the update dialog should only ever point at a plain, checked web address. Today the check looks mainly at the scheme, so an offered address that starts with https but carries characters such as quotes or a $( … ) sequence can probably still become the link target. Any address that is not a clean web address should leave the link with an empty target. A valid address, trimmed of surrounding spaces, should still work.

The current test calls the static UpdateComponent::downloadTarget with a table of inputs. Trimmed http and https addresses, including an upper-case scheme, pass through. Empty strings, file URLs, bare paths, javascript: and smb: all give an empty target. None of those inputs checks the rest of the address beyond the scheme, so an https address containing quotes and $(id) is probably accepted unchanged. A link target that later goes to a desktop opener should not contain characters like that. Elsewhere, folder reveal is also moving to DesktopOpener instead of juce's revealToUser, so opening on the desktop is getting stricter in general. I will tighten the check so the whole address has to be a clean web address, not only its scheme.

The test should pin down what the user actually gets, not a helper. It should build a real UpdateComponent for version "1.7.0" with each download address, cast child 1 to a HyperlinkButton, assert the cast worked, and compare getURL().toString(false) with the expected target. The cases are a padded https address that comes back trimmed, a file URL that gives an empty target, the quoted $(id) address that gives an empty target, and an empty address. Whether downloadTarget stays public is still open. Testing through the component keeps the test independent of that choice.